Several windows save and restore their grid column layouts (order, widths, hidden columns), and each does it with its own hand-written code, so they have drifted apart. The statistics window, the record grids and the new-person trees should all keep column layouts the same way, under the same "Layout" setting. A stored value that is empty or unreadable should leave the grid untouched.

Today the statistics form reads the "Layout" string from GridSection, decodes it from base64 and calls restoreState on the horizontal header if the decoded bytes are not empty. On save it writes saveState as base64. TRecordGrids and TNewPerson_frm repeat the same sequence, each in its own variant. TNewPerson_frm uses ReadSettingStringLenient, and TRecordGrids keeps its own kLayoutValue constant and falls back to its hidden-column defaults when restoring fails. I'll put one restore/store pair in WindowPlacement beside the window-bounds helpers. Restore returns whether a layout was actually applied, so TRecordGrids keeps its fallback. The statistics form and the tree form can ignore the result.

The edge cases are an empty value and garbage that is no header state. In both, restore should return false and leave the header alone. The test should check that order, width and hidden state survive a round trip. It should also check that a value like "not a layout" leaves section widths unchanged and returns false.